The line splitter for source files is about to change how it finds line ends, but the tests cover only a few shapes of CR and LF. Before that work, the tests need to pin down mixed line ends, runs of CR before an LF, and text with no line end at all, so that no regression goes unnoticed.

Today `percorreLinhas` walks byte by byte and ends a line at the first LF or CR. It treats CR LF as one end and does not open an empty last line after a final end. I am replacing that walk with byte searches. The new code remembers the next LF and looks for a CR only before it, so the tricky cases are CRs sitting ahead of a cached LF, mixed endings, and no ending at all. The existing table in `MarcasEFinsDeLinha` checks "\n", "a\r\n\r\n" and "a\n\rb", but none of these shapes.

So I am adding cases to that table. "a\rb\rc\n" should give three lines, because the CRs come before the remembered LF. "a\nb\rc\r\nd" mixes all three endings and should give four lines. "\r\r\n\n" should give three empty lines, which shows that CR then CR LF counts as two ends. A line with no end at all should come back whole. All of these use Cp1252, so only the splitting is under test.